The decoders now bound the memory that wire counts may grant by a budget scaled to the message size, no longer by the bytes left. Tests need an easy way to compute that ceiling for a given message length. Without it, each test re-derives the rule and drifts when the constants change.

This header holds test helpers around a cursor built from a byte buffer, such as ForEachPrefix, which runs a check on every prefix of a message. The decoder side is moving away from cutting counts to what the remaining bytes can hold, as RowsTheBytesHold did. Instead, CDecodeCode carries a countBudget set at Init to kCountBudgetPerByte times the message length plus kCountBudgetFixed, and kestrel::HonouredCount spends it. Tests that feed forged counts need to assert that result memory stays under that ceiling, so I want one helper that mirrors the same formula.

I'll add an inline CountBudget(bytes, slack) that reads the two public constants off CDecodeCode and does not copy their values, so it follows any later retuning. The slack, 16 by default, covers a frame's length prefix and type byte, which a test usually counts outside its payload. The sum is computed in int64_t, and cstdint is now included for that. Tests should pin down that a decode of a message with a huge announced count allocates no more than CountBudget(message size).